The test fixture's helper that registers published kenbase records inserts rows with no package file. The manager is about to drop published records whose package is missing when it opens. Tests built on that helper would then lose their published rows. Each published record needs a real package file it points to.

Today Publish is a static helper. For each build number it inserts a TB_DBSMRY row flagged as a package, with the kenbase's GUID, the name 'published', the build number, owner 3 and read-only set. It never fills FC_DBFILE. The publishing code is gaining a cleanup step that scans rows with the published owner and drops any whose FC_DBFILE is empty or names a file that does not exist. Once the manager runs that cleanup on opening, every row this helper makes would vanish before the tests that rely on it can look at it.

So each row should point at a real file. For every build I write a small placeholder file into the fixture's temporary home, named with the build, such as "published<build>.kbd". I store that path in FC_DBFILE. Giving each build its own file keeps the rows independent, so removing one package never orphans another. Because the helper now reads the Home member, it can no longer be static; the callers inside the fixture should still compile but need a check. I also need to check that the cleanup's SwitchDbFile lookup resolves an absolute path under Home to the same file. Tests that use this helper should still find the published rows after the manager opens.